Under a UTF-8 terminal, `karvo pdf` gets path names wrong. A Linux path typed for the binder or the output file is handed on as the terminal's bytes rather than as the system's CP932 names. The PDF path it reports is also shown badly. Paths given and shown should match what the user typed and sees.

The pdf subcommand parses its options in RunPdf and then dispatches on o.action to Name, Settings or Print. It uses o.binder and o.out exactly as the command line gave them. Print reports the finished file through TerminalName. That function treats the whole string as a system (CP932) name, which is wrong for a Linux path whose folders outside a drive are plain UTF-8. The header now separates names from paths. For a Linux path, TerminalPath converts only the names inside drive folders of the host root. PathArgument and SystemPathArgument turn typed paths into what the system expects.

So after the usage check and before dispatch, I convert o.binder with SystemPathArgument, because the binder goes to the system as a Windows path, the same as the vxr --binder option does. I convert o.out with PathArgument, and Print shows the mapped file with TerminalPath. Converting once in RunPdf covers all three actions. PathArgument can throw RefusedArgument for a name CP932 cannot hold, so I still need to check how the caller reports that. A test should pin a Linux out path with Japanese folder names, both as written to disk and as echoed in the "PDF:" line.